When a transfer is started with a catalogue format that has no line classifier (Rec E, for example), the tool still goes ahead as if it could transfer data. It should stop at once, tell the user by the format's caption that this format has no readable data, and exit with the "nothing written" status.

Right now `main` resolves the instrument and rejects only unknown format names with `kTextUnknownFormat`. Any known format then goes straight into `UseFormat` and the transfer. Some catalogue entries, such as Rec E, register no `OnGetDatenart` handler, so nothing can classify their lines. A transfer with one of them cannot read or write anything useful. The user probably learns this late, or only through the generic `kTextNothingWritten` message, which names the output rather than the format.

I will ask the catalogue directly, through `TGeraete::FormatHandlerName(instrument->Name, FormatEvent::OnGetDatenart)`, right after format resolution and before `UseFormat`. An empty name means I report a new text, 915, with the instrument's `Caption` and return `kExitNothingWritten`. Checking up front, instead of noticing an empty result afterwards, means no work is done and the message names the cause. The text resource needs an entry 915 with one `%s` placeholder. The REC500 module is now constructed in `TransferModules`, so I still need to confirm that dREC500 registers its classifier and passes this check. A test should pin down two things: a classifier-less format gives text 915 with its caption and `kExitNothingWritten` and writes no output, and REC500 and GSI still go on to transfer.